The base class for the setup guide's animated illustrations is named LoopingTimelineWidget. The "Widget" suffix is redundant noise in every subclass declaration, constructor and event forward. Rename the base class to a shorter name across the illustrations and their tests, and keep behaviour unchanged.

Today ProxyAlertIllustration, SettingsIllustration, IntroIllustration and DoneIllustration all derive from the looping timeline base. Each one names it in its constructor initializer and again when forwarding changeEvent, and DoneIllustration also names it when forwarding showEvent. The base already owns the clock, duration, still frame, reduce-motion handling and the paint/show/hide plumbing. The class name is the only thing wrong. Since it is a QWidget subclass, the suffix adds nothing. I'm renaming it to LoopingTimeline and moving its source and header to match, so the include path becomes illustrations/LoopingTimeline.h.

This is a pure rename. The constructor signature (clock, duration, stillFrame, parent) stays the same, and so do the palette-change cache clearing and the other method bodies. The risk is a missed reference. Every subclass header's include and base-class clause needs updating, along with the qualified calls in the .cpp files and the screenshot test's lambda parameter type. The build files probably list the old file name and still need a look. A clean compile of the illustrations and the existing SetupDrawingsShotsTest passing unchanged are enough to pin it down. No new test is needed.